The WAV header checker's little-endian readers fail in the sanitizer build. GCC's bounds checking flags the raw pointer reads into a QByteArray, including reads past Qt's one-byte empty array. The sanitizer build needs to run clean while the parsed header values stay the same.

Right now u16 and u32 take b.constData() + at and hand it to qFromLittleEndian. That is a raw pointer read of two or four bytes into the QByteArray's buffer. In the sanitizer build, GCC's bounds checking follows that pointer back to the QByteArray, and when the array is empty that storage is Qt's shared one-byte empty array. So a multi-byte read there gets flagged. I'd rather not hunt for every call site and add guards. Instead I'll build the numbers byte by byte through QByteArray::at, which only reads single bytes through Qt's own accessor. u32 then becomes two u16 reads, and QtEndian is no longer needed. Each byte has to be cast to quint8 before widening, otherwise a signed char would sign-extend and corrupt the high bits.

u16 will return quint32 so the shift in u32 doesn't need an extra cast. Callers probably still need a look to check that any narrowing into quint16 compiles cleanly. at() asserts rather than returning zero, so the callers' length checks still matter. A test should feed bytes of 0x80 and above to pin down that values stay unsigned and in little-endian order. It should also confirm that short or empty files are still rejected by the length checks.